Saving a preset under a new name asks the user for a name, asks whether to add or change the settings, and may show a "not saved" box. Each of these waits can outlast the editor window, but the save command tells its caller nothing: it returns nothing whether the window is still open or was closed while a box was up. A caller therefore cannot tell whether it is safe to go on using the window afterwards. The save should report how its last wait ended, as other commands that read, write or show messages now do.

Today `SavePresetAs` returns void. It opens the name box through `showInputBox` and returns early if the window closed, the box was cancelled, or the trimmed name is empty. It then checks that `cardlink::state().Db` is open and that `findPreset` on the Defaults table succeeds, and asks the add or change question with `showMessage`. Only a Yes answer leads on to building a `SaveAsRequest` and calling `saveAs`. Each failure goes through `reportNotSaved`, which shows a critical box and ends it with `lastStep()`. So the result of every modal wait is used inside the function and then dropped. The caller gets no sign that the editor may have been closed meanwhile.

I want `SavePresetAs` to return `cardlink::Waited<void>` carrying whichever wait came last on the path actually taken. `reportNotSaved` returns the mapped `showMessage` result instead of ending it with `lastStep()`, so each failure branch becomes a single `return reportNotSaved(...)`. For the early exits after the name box and after the question, I return the waited value I already hold, mapped to void with one generic lambda (`nothingMore`), so its open or closed state passes through. That is why `named` and `answer` lose their const: they have to be moved into `map`. I could instead build a fresh `Waited<void>` with a reason string, as `frmStart::openDatabase` does when no box appears. But that would throw away whether the window survived, which is the fact the caller needs. The fresh form fits only paths with no wait at all, and here every path has at least one.

There are some details to get right. The name used to be a reference into `named`. Because `named` can now be moved on the early-exit path, I fold the three early checks into one condition ahead of any move, and copy the name into its own `QString` afterwards. A blank name still stops the save. Its result reports the name box's real state, normally open, since the user answered it. On the success path `saveAs` does not wait, so the last wait is still the question box, and I return `answer` mapped. `(*named)->description` is read before that return, and `named` is not moved on that path, so it is still valid there.

Every caller of `SavePresetAs` now gets a value back. Each one needs a look: it should either check `windowOpen()` before touching the editor again or end the chain with `lastStep()`, as `frmStatus::Form_Load` does with `readAndShow`. I should also confirm that nothing else still expects a void return, and that `reportNotSaved` has no other callers that relied on it ending the chain.

A test should check each path. Closing the window while the name box is up gives a result that is not open. A cancelled box or a blank name gives an open result with nothing saved. A closed database or a failed lookup returns the "not saved" box's state. An answer other than Yes saves nothing and returns the question's state. Yes followed by a successful save returns open. Yes followed by a failed save returns the report box's state.